Tests that act on a modal window opened by a click sometimes find no window and fail or hang, which happens when the window does work such as a database read before showing. They should reliably reach the window once it actually appears.

Right now onModal schedules its work with a zero-delay QTimer::singleShot and then asks QApplication::activeModalWidget for the window. That timer can fire while the click handler is still preparing the window, for example while it reads from the database and events keep flowing, so there is no modal widget yet. QVERIFY(modal) then fails, and a window that opens later is never driven or closed, so the test can block on it. whenModal elsewhere has the same zero-delay pattern and only warns "no modal dialog". driveModal is being changed to poll every 5 ms and stop once the window shows.

Rather than copying that polling into each test file, I'll have onModal and whenModal call a shared test::onNextModal helper that hands them the modal widget once one exists. I keep the QVERIFY as a guard, since the helper's behaviour when no window ever comes up still needs checking. A test should open a window that queries the database before showing and confirm the work runs on it and the window gets closed.